Lists only learn that this connection changed something since they were read, never which rows, so any edit of our own forces a full reread. Lists should be able to learn, by table, the keys of rows this connection changed, and reread only those.

Today ListRowsVersion compares PRAGMA data_version with SELECT total_changes(). That tells me whether anything changed, but gives no keys. The count comes from SQLite, so I can't recover the keys from it. I'll give each Database a RowChangeLog, built in the constructor from the sqlite3 handle, probably by hooking row updates. It needs to sit behind a unique_ptr with a const rowChanges() accessor so versions can take a mark. Because the log is bound to the handle, ~Database resets it before finalizing the kept statements and closing the connection.

Some cases must answer "unknown" rather than a wrong list. A whole-table DELETE is counted by SQLite without a key. A burst of changes large enough that the log forgets them is also unknown. Rolled-back changes still report their keys, other connections' commits never appear in the log, and table names match regardless of case. The test should pin each of these down.